The delay-unit helpers in the dsp namespace (unit names, captions and steps, field maxima, clamping, the speed-of-sound factor, temperature conversions, reading the stored delay from a record field) are spelled in PascalCase. The delay panel and the rest of the widget code that call them use lowerCamelCase for functions. That mismatch makes call sites read oddly and invites new helpers in either style. These helpers should follow the project's lowerCamelCase function naming, with every caller and test updated so the build stays clean. No behaviour should change.

The delay panel leans on a set of free functions in zar40::dsp. It fills each unit combo box from DelayUnitName and sets field captions from DelayUnitCaption. It sets each field's range and step from DelayFieldMaximum and DelayUnitStep. It reads incoming stored delays through StoredDelayFromField, and it converts the temperature spin box with CelsiusToFahrenheit and FahrenheitToCelsius. Everything around those calls, including the panel's own members such as setDelays, showChannel, inputUnit and celsius, is lowerCamelCase. So lines like field->setRange(0.0, std::floor(dsp::DelayFieldMaximum(...))) mix two conventions in one expression. Nothing is broken. The naming is just inconsistent, and the header is where new delay helpers will get added, so the style should be settled now.

I'll rename these functions in the header, the implementation and every caller: delayUnitName, delayUnitCaption, delayUnitStep, delayFieldMaximum, clampDelayValue, storedDelayFromField, speedOfSoundFactor, celsiusToFahrenheit and fahrenheitToCelsius. Inside the implementation's anonymous namespace, TruncateToInt becomes truncateToInt, because it sits next to the renamed functions and celsiusToFahrenheit calls it. I could keep the old spellings as inline forwarding aliases for a while. But these helpers are internal to the project and every caller is within reach, so aliases would only keep both spellings alive and undercut the point. A plain rename is simpler, and the compiler flags any caller I miss.

I am deliberately keeping the scope to these helpers. DelayToSamples and SamplesToDelay keep their names in this step, and KnownUnit in the anonymous namespace does too. The panel's call to dsp::SamplesToDelay in showChannel therefore stays as it is. Whether those names get brought in line as well can be decided on its own. The constants (kDelayUnitCount, kCelsiusMin, kFahrenheitMax and so on) and the unit enumerators such as DelayMilliseconds already follow their own conventions and are left alone.

I need to check for collisions. Every panel call is qualified with dsp::, so a camelCase free function cannot be confused with a CDelayPanel member. That matters because the panel has members named unit and unitText, and a bare call could otherwise pick up a member. Within the dsp source, speedOfSoundFactor is called from delayFieldMaximum, DelayToSamples and SamplesToDelay, and clampDelayValue calls delayFieldMaximum. All of those internal calls have to move together. Beyond the panel, the header, the implementation and the unit tests, other code probably calls these helpers too, so a project-wide search for the old spellings is still needed before I'm done.

The function bodies, signatures and header comments stay as they are. That includes the 1/273.15 product in the speed-of-sound factor, the NaN handling in clampDelayValue and storedDelayFromField, saturation to the 32-bit range, and truncation toward zero in the temperature conversions. There are no new edge cases. The only risk is a missed call site, and that fails to compile or link rather than misbehaving at run time.

For tests, the existing DelayUnits cases already pin down the behaviour that must survive. They check the speed-of-sound factor at 20 °C, field maxima in centimetres, metres, microseconds and seconds, and the loop proving every unit's limits map back to about 192001 and 48001 stored samples. They also check clamping of 600 ms and −1 ms, the empty caption for unit 6, and the Fahrenheit/Celsius truncation cases including int max. On the stored-delay side they check that 97.0f gives 97, that NaN gives 1, and that 1e20f saturates. I'll rename the calls in those tests without touching any expected values. Identical values after the rename are the evidence that this is purely cosmetic.